The directory fallback of the no-replace rename can leave an empty directory at the target if the process dies between its two steps. That should no longer happen. Crash tests that kill a process at each step also need a scratch place that is quick to write to and is cleaned up on its own, so running a kill at many steps stays cheap.

Today, on a file system without RENAME_NOREPLACE, renameDirectoryOverClaim first claims the target with an exclusive mkdir and then renames the staging directory over that claim. A kill between the two steps leaves an empty directory behind, and the header comment on renameWithoutReplace says so. I am replacing the claim with an lstat check followed by rename(2). rename(2) fails on a file or a non-empty directory, so the only thing it could replace is an empty directory someone creates in that gap, and a crash leaves nothing. ENOTDIR now also maps to file_exists, and the rmdir cleanup goes away. Both header comments need rewording to match.

To pin this down, a test should kill a child at each step and check that the target is either absent or complete. Such a kill checks the order of renames, and the page cache keeps that order across a kill, so there is no need for durable storage. I will put the scratch folders under /dev/shm when it is a writable directory and fall back to temp_directory_path otherwise, which keeps each step quick. Each folder gets a name made from the pid and a counter, is created fresh, and is removed with remove_all using an ignored error_code so teardown never throws. The folder object is non-copyable, so no two owners remove the same tree.